Large tables in a copy/convert run are copied by a single reader and a single writer, one after another, so a move of a big table takes as long as one stream can manage. We want a big table to be copied in parts, each part read and written on its own worker thread with its own destination connection and progress. The parts must not drop or clear a table that another part has set up. The indexes must be built once, after every part is in. Rows that a worker refuses must still be counted correctly in the run's error total.

Today TDoExport_CopyConvert assumes it runs on the run's own thread. It takes the destination connection from m_mapping->destConnection() when it prepares a table and when destKind reports the kind. It reports progress through the global currentShowProcess(), both the row counter in onRecord and the error-count text in showErrorCount. When a row is refused, in onRecord or later through countLateFailures, it increments m_mapping->job()->errorCount directly. None of this is usable from a worker thread. The mapping's connection is the run's connection, the global progress belongs to the run, and several workers bumping the job's error count at once would race.

I want the copier to take an optional worker setup, useWorker(dest, progress), with neither pointer owned. I will route every connection lookup through a private destConnection() and every progress use through a private progress(). Each one falls back to the old source when no worker is set. That keeps the single-threaded path unchanged, and it avoids a second copier class that duplicates the onBeginTable and onRecord logic. In worker mode the copier still counts refused rows in its own failedRecords, but it leaves job->errorCount and the error-count text alone. onRecord returns false right after ++failedRecords, and countLateFailures returns late. The run then totals the workers' failures itself, probably from failedRecords once the worker is done. I use m_workerProgress being set as the sign of worker mode, because both pointers are set together.

The second need is how the destination table is treated when several parts write to it. TImportTableOptions already has keepTable, which writes into the table as it is. I add deferIndexes beside it. TDBImportTable::finish then commits without building indexes, and a new createDeferredIndexes builds them later. setTablePart(keepTable, deferIndexes) stores both flags, and onBeginTable copies them into the options next to dropDestTable and clearDestTable. The first part of a split table sets up the table and defers its indexes. Later parts keep the table. The indexes have to be built through one importer after all parts finish, so takeImporter hands that importer over. tablesToEmpty is exposed too, probably so the coordinator can tell whether a table was meant to be cleared.

There are edge cases. With keepTable set, the drop and clear options are still filled in from the job, and I expect the importer to honour keepTable over them. That needs a look in TDBImportTable::prepare. prepareTable still resets the old importer before making a new one. If the importer was taken, m_importer is null and the reset does nothing. createDeferredIndexes skips the build when the connection was lost, and so does finish. The flags remain in effect after prepareTable, so the run has to reset them with setTablePart before a whole-table entry.

Elsewhere, the reader gains a key range for a part's select, and it skips the row count because the plan already knows the rows. The run decides whether to split at all, and only for a move with rows to copy, no source clearing, no time suffix and no per-table row limit. It also folds each started entry's outcome into its created, copied, failed and incomplete tallies.

Tests should pin down three things. In worker mode a refused row raises failedRecords but leaves job->errorCount unchanged, while without a worker both rise as before. A deferIndexes prepare creates no indexes on finish and creates them on createDeferredIndexes. A keepTable part neither drops nor clears rows already written by another part.